The navigation tests only ever position a file at real record starts, so nothing checks what happens when a caller sets the position to an arbitrary offset, such as the middle of a record or just past the end of data. The bytes found there get read as if they were a record header. Reading, skipping either way, asking for the current command, deleting or updating from such a spot must never crash, hang or read out of bounds. Each call must return one of its documented codes, under both the uncompressed and the chained-deflate methods.

VARNFileSetPosition accepts any offset. The navigation calls (ReadNext, VARNFileSkipNext, VARNFileSkipPrev, CurrentCommand, VARNFileDeleteItem, VARNFileUpdateItem) then read whatever lies at that offset as a record. The existing walk tests only cover positions reached by walking, so garbage headers, lengths that run past end of data and backward links into nowhere are never exercised through the public API. The store-level corrupt-file tests cover damaged bytes with positions at record starts, which is the other half of the problem.

I'll add a robustness test in its own namespace block after the walk tests. For each of VARNFILE_METHOD_NONE and VARNFILE_METHOD_CHAINED_DEFLATE it builds a memory file of 40 items with varied ids and lengths. It then does 3000 iterations, each picking a position below end + 64 (so offsets past the data are included) and one of the six calls. I use a fixed linear congruential generator instead of std::random so failures reproduce exactly. I deliberately don't check the data that comes back, because at a bogus offset any result is legitimate. What the test pins down is that every return code is in the allowed set: 0, buffer too small, end of file, CRC, no previous, reserved id, read error or position error. The failure message names the code and the iteration.

Delete and update will change the file as the loop runs, which adds variety. The file is aborted at the end and not closed, so a damaged state isn't flushed or checked on close. If the test turns up crashes or unlisted codes, the record reader probably needs bounds checks on stored lengths against end of data, and that still needs a look.